The font face name "宋体" is hardcoded separately in several UI widgets: the popup menu item, the advert bar, the user list bar and the player list. The magenta colour key is duplicated the same way. Each widget should take the face from one shared engine-wide definition, so it is set in one place and cannot drift between widgets.

PopupMenuItem::DrawState passes a file-local kFace, the string "宋体", to canvas->SetFont in two places. The disabled state always uses kRegular, and the normal path picks kBold or kRegular depending on bold_. The advert bar, user list bar and player list each keep their own copy of the same kFace, and they also each define kColourKey as 0xFF00FF. Changing the face today means editing every widget, and it is easy to miss one.

I'll drop the local kFace and refer to engine::kDefaultFaceName from engine/ui/font_record.h. The other widgets get the same swap, and they also replace their colour key with engine::kColourKey from engine/core/colour_key.h. This popup file has no colour key, so it only needs the font include. The weights, size and opacity stay as they are, and only the face argument's source changes. I should check that kDefaultFaceName holds the same string with the same encoding, so rendered text does not change. A test could draw a disabled item and a bold item and check the face passed to SetFont.